On the match sheet for a real season day, the last-five-results boxes for the home and away teams cut off the end of some result lines, so the away score is hidden. Every result should be fully visible inside its box.

The FicheMatchSaisonReelle test currently checks only two things after the sheet opens and events are processed. It checks that FondCopie1 is shown and that TextesResultats(1) holds five entries. Nothing checks that those results actually fit their panels, fs_ResultatDom and fs_ResultatExt. Their QLabels can run past the panel's right edge, and the away score at the end of each line is what gets clipped. The cause is probably that the labels are sized or placed without allowing for the full text width. The layout code that places them still needs a look and a fix.

The test should pin this down geometrically rather than by text, because a count of five passes even when the text is cut. For every QLabel found under each TFondScroll, I map the label's top-right corner into the panel's coordinates with mapTo. I then require that x be no greater than the panel width, so an exact fit is allowed. Using mapTo covers labels nested in inner widgets. Streaming the label text into the failure message shows which result overflowed. The check goes after processEvents, so the layout has settled, and before the PNG render, so the image shows the corrected sheet. Only the horizontal overflow matters here.